Test slots that read rows from case files begin with a stack of QFETCH(QByteArray, ...) lines, one per column. Each column name is repeated, and the reading is noisy across every suite. I want each slot to take all its named fields in one short statement, so the tests read faster and are harder to get wrong.

Every data-driven slot fed by addCaseRows starts with one QFETCH per column, all of type QByteArray. Examples are convertsToTheBytesOfXon, which fetches options, receipt and expected, and refusalGivesOneLineReason, which fetches receipt, exitCode and reasonPart. The pattern repeats in the converter, simulator, department, support, slm and tables tests, with up to seven columns. Since addCaseRows only ever builds QByteArray columns, the type argument adds nothing. I'll give the shared test helpers a variadic function, caseFields, that takes the column names and returns their values in order, so each slot can write const auto [a, b, c] = caseFields("a", "b", "c").

I don't want a macro that declares the variables, because structured bindings keep the names visible and let them be const. The helper has to fetch through QTest's current data row, as QFETCH does, and a missing or misspelled column should still fail loudly. Each file needs the using-declaration for velmar::test::caseFields next to addCaseRows, if it doesn't already have one. The existing case files stay as they are, so the current rows passing unchanged is the test.